The game is getting a "Smooth motion" option, so the language file now has 31 lines per section, with the new caption on line 31. The language-file test only knows about the first four later captions, lines 27 to 30. It should also check the fifth. A fully translated section must supply line 31 for the new entry. Older sections that stop after line 26, or partway through the later lines, must leave it in English, including when the language chosen before them had it. Without this check the backward compatibility of the file could break unnoticed.

The test `the_later_captions_follow_line_26_and_older_sections_keep_english` builds four sections. "[New]" runs to 30 lines, "[Mid]" to 28, and "[Old]" and "[Last]" have the default length. It checks that "[New]" supplies lines 27 to 30 for `menu_reduceflashing`, `menu_sendscores`, `menu_sharedscores` and `menu_watchbest`. It then chooses tags 102, 103 and 104 and checks two things for each: the lines a section has after line 26 (two for "[Mid]") come from that section, and the rest fall back to English. The language tool now writes 31 lines per section, the last one being "Smooth &motion" for `menu_smoothmotion`, so the test has to cover it.

I extend the existing tables instead of writing a separate test. That keeps one statement of the rule: the later captions follow line 26 in order, and whatever a section lacks keeps its English caption. The tables become five entries long, with `menu_smoothmotion` and "Smooth &motion" at index 4, and "[New]" grows to 31 lines so it supplies "n31". "[Mid]" stays at 28. This matters, because that section now lacks three later captions, including the new one. Switching from "[New]" to "[Mid]" therefore shows that "Smooth &motion" reverts to English and does not keep "n31". The `kept` count for tag 102 stays 2. The check that line 26 still gives `txtentername` is unchanged.

The comment above the test moves from "Lines 27 to 30" to "Lines 27 to 31" and names the new caption. The settings file gains its own trailing byte for the smooth-motion choice, but that is tested on the settings side and is not this test's concern.